When a database operation fails, the error box shows the server's raw text, or an arbitrary what() string for other exceptions. The user can't act on that, and the audit log often gets nothing. Each kind of failure (duplicate value, record busy, text too long, other refusal, unexpected bug) should get a plain Portuguese message telling the user what to do. The server's exact text should still reach the error log. This should work the same across all screens.

Today this search form, and several other windows, each do the same dynamic_cast to db::DbError. They show dbError->message(), or otherwise error.what(), under a locally defined "Atenção :: Erro" title. In reportSearchFailure, that one detail string goes both into the box and into WriteErrorLog. So the user reads a Firebird-style sentence, while the log only gets whatever message() returned. DBGrid1TitleClick is worse: it catches only db::DbError, so any other std::exception escapes the sort click. It also logs nothing. The root cause is that there is no shared notion of "what the user sees" versus "what the log keeps."

I'll use one shared helper that turns an exception into two texts. The message is user-facing, ends with advice like "tente novamente", and says "Ocorreu um erro inesperado" for unknown exceptions. The cause is a single log line that keeps the server text and SQLCODE. Alongside it come a reportError helper that logs and shows in one call, and a shared title. Copying a richer cast into every file would repeat the current drift.

Here, the connection-lost branch stays a special case. The general branch uses reason.message in the box and reason.cause in the log. The title click now catches std::exception and reports with context naming the sort field. Other windows get the same treatment. Tests should pin down several cases. Duplicate key, concurrent update, string truncation and unknown column each need the right box wording and a one-line cause with SQLCODE. UserError and plain DbError texts pass through unchanged, and a foreign exception gives the generic message while keeping its what() as the cause.